The Bluetooth port option in the main window does not work. The dispatcher is always built without a Bluetooth client, so the device search never fills the connect panel's list. "Connect" also goes ahead with Bluetooth chosen even when no device has been picked. I want the Bluetooth client chosen from the configuration, so a simulated stack can be used for testing, with found devices shown in the panel. Connecting without a selected device should show an error instead of attempting the connection.

Right now createWorkers builds the DataDispatcher from only the delay and the config, so the engine never gets a Bluetooth client chosen for this configuration. The panel's refresh and select signals reach the dispatcher, but nothing carries the discovered list back to ConnectConfig. onConnectPrinter only guards USB, through prepareUsb. For Bluetooth it connects blindly, which probably fails somewhere deep in the engine with no clear message. I'll pass makeBluetoothClient(m_config) into the dispatcher. That way a "sim:HOST:PORT" entry under Devices/Bluetooth picks the simulated stack and everything else falls back to the system stack. The window doesn't need to know which implementation it got.

Discovery runs on its own thread, so searchListFinished has to reach ConnectConfig::setBluetoothDevices through an explicit Qt::QueuedConnection. That keeps widget updates on the GUI thread. The signal carries a QStringList pointer, so I should check who owns and frees that list across the queue. Before connecting, I'll read the client's isSelected(). It is an atomic flag because it is written on the engine side and read here. If nothing is selected, show "Please select the bluetooth device." and return before any USB preparation. The wireConnectConfig connection also relies on m_dispatcher already existing, so I need to confirm createWorkers runs first. A test should use the simulator's --bluetooth stack to check that the discovered names reach the panel, that connecting before a selection shows the error and does not connect, and that a selected device connects normally.